When the program is installed rather than run from its build folder, sign-in fails because the connection settings file is only looked for in the Data folder next to the executable. It should also be found in the user's config folder or the system-wide one. If it is found nowhere, the error should name every place checked, so an installed copy can be set up and the failure can be diagnosed.

Today `SignInEnvironment::system()` fills in `programDirectory`, `localAddress`, `computerName` and `wait`, and sign-in reads the settings from that folder's `Data/ZEL` and nowhere else. An installed binary usually sits in a read-only prefix, so the settings need to live elsewhere. I'll give the environment an ordered `settingsFolders` list built by a small static helper from the program directory. The order is: the program directory first, then the user's writable `GenericConfigLocation` plus `/plam`, then `/etc/plam`. Keeping the program directory first means existing setups behave as before. A helper that takes the directory is easier to test than one that reads it from the application itself.

I'll also set `databaseBesideSettings` so the embedded database is looked for next to whichever settings file is found. Otherwise the program would find the settings in `/etc/plam` but still look for the data beside the executable. The sign-in form needs to fall back to the program directory when the list is empty, since test environments build `SignInEnvironment` by hand. Tests should pin down that the first folder holding the file wins, that the data directory follows that file, and that the error lists each path when the file is missing.